The message line's colours are set by hand in every handler, as raw hex values, local `kWhite` constants, or `kMsg*` names. Setting the caption and setting its colour happen as two separate steps, sometimes in different orders. Message colour and text should be set one consistent way so the colours cannot drift apart.

In this file, `Tell` plays squeak.wav and then sets `lblMESSAGE.ForeColor` to a file-local `kWhite` (0xFFFFFF) before assigning the caption. The same two-step pattern shows up elsewhere with its own spellings. Some places use literal 0x0000FF for red or 0x00FF00 for green, some use `kMsgWhite` and `kMsgRed`, and the rain code has a private silver constant and helper. Nothing ties a colour's meaning to one value, so a stray literal could quietly change one message's colour.

I want one shared message-line header with a named colour set, plus two calls: one that sets colour and caption together, and one that sets only the colour. The colour-only call is for the places that recolour while keeping or appending text, such as the autosave suffix. `Tell` becomes a single call with White, and the local `kWhite` goes away. Other handlers change the same way. The sounds and their ordering stay as they are.

A test should pin down that `Tell` still produces white text with the exact item string.